For the RC clock, the loader agrees on a rate right after launch, but the first attempt at the fastest rate can be lost to the ROM's oscillator wait. The loader should instead get the chip to measure its own bit time at the slowest rate and then offer only the rates that clock can take. Agreeing then needs the usual idle line before its first attempt.

Today AgreeOnRcClock calls Channel.Agree with a FirstIdleMs of 0, because the chip is already waiting after the launch. But the ROM's 400000-clock wait can swallow that first attempt. My plan is to probe first: send a CLOCK of the RC clock at the slowest rate, read back the one-byte bit time, and then call Agree on the rates that bit time allows. After that exchange the chip wants the normal idle line again, so the caller should not pass 0 here. Spelling out the 6 ms at this call site, with only a private constant in the channel's source to hold it, would be awkward.

So I am moving the idle constant out of the channel's implementation into the header as AttemptIdleMs. FirstIdleMs then defaults to it, and callers that know the chip is already waiting can still pass less. Inside the channel, Agree and StepDown switch to the shared name; the value stays 6. Other callers of Agree that pass FirstIdleMs explicitly keep their current behaviour, but they probably need a look. A test should check that the first attempt after a probe waits the full idle time.